There is no way to look back at past games. Every game is already written to the history, but nothing in the program shows it. I want a menu entry that opens a window listing the recorded games and keeps up as new games finish. If the history could not be opened, the window should say why instead of the menu doing nothing.

Today Form1 learns about the RecordStore only through attachRecords, and main calls that only when records.open succeeds. When the open fails, the form has no store at all, so a records window would have nothing to point at. I want the form to always hold a const store pointer. I'll add setRecordStore, which main calls before trying to open, and attachRecords also calls it. Until a store is set, the pointer falls back to a member RecordStore that is never opened. This lets the window take a store reference and explain the missing history itself, with no null checks spread around.

The window should follow the Read Me pattern: kept in a unique_ptr, reused while loaded, and brought forward with drawRecords when it is shown again. If an unloaded window was built for a different store, I rebuild it. The destructor must reset it before readMe_, because both second windows hand the current form back. The recorder's saved signal should redraw an open window.

Other changes: the menu loop and the captions grow from four entries to five, and the new menu control needs registering.

Tests should pin down three things. With a store that failed to open, the window explains why. An open window shows a game right after it is saved. Changing the store before reopening shows the new history.